Long runs such as Command8 (extracting coordinates and running the converter) and Command3 (writing the KML file) freeze the window. While they work the user sees nothing and has no way to stop them. We want a real progress window titled "Marovin". It should show the current step and how far the run has got, or a busy bar when that is unknown. It should have a Cancel button that asks the run to stop. Closing the window should do the same as Cancel. The window must stay up until the run has actually ended, so the user never returns to a half-finished state.

Today the Qt desktop runs an external program by calling waitForFinished(-1) on a QProcess, which blocks until the program exits, and it has no way to show progress at all. The seismic road runs on the window's thread, so a long run is both invisible and impossible to interrupt. I plan to move the runs off the window's thread. The desktop then needs two things: a way to display a run it can only observe, and a program runner that can be told to stop.

For display I'll give QtDesktop a showProgress(owner, RunView&) that opens a modal dialog. If the run has already ended it returns at once. The dialog polls the run every 20 ms for its step, percent and ended state. The view then never has to be signalled across threads, and a plain timer in the GUI thread is enough. A negative percent maps to an empty range, which shows a busy bar. Cancel and reject (Escape or the close button) both call run.cancel() and disable the button. They do not close the dialog, because only ended() finishes it. For the runner, runProgram takes a Stop callback. When one is given, it waits in 20 ms slices, kills the process if stop() says so, and marks the run as stopped. Without a callback it still waits indefinitely, as before.

The test must pin down the title "Marovin", the step label text, and the bar value of 40. It must check that clicking Cancel reaches cancel() and that the window is still visible afterwards. A timer drives the modal loop: it reads the widgets once the label has text, clicks Cancel, then checks visibility before ending the run. A 30-second deadline ends the run if no window ever appears, so a broken build makes the test fail rather than hang. The bench and startup tests also need updating for the new constructor and run flow.